Several terminal actions fail quietly or act on stale state. If the settings file can't be read at start, the user gets no explanation. At exit they see a bare "Cant update settings". If the file becomes readable again before exit, the defaults shown in the window overwrite it. Send Text and Send Binary ask for a file even when no com port is open. A cancelled text send gives no hint of where it stopped. The Update dialog keeps the previous run's progress. It should name the file and the reason, never overwrite, refuse sends early, and report where sending stopped.

Today `getSettings` opens the settings file through `TIniFile` and reads each value, falling back to the defaults. A file that is not text, or a folder in its place, is read as all defaults, and nothing tells the user. At close, `WriteSettings` fails. `FormClose` catches everything with `catch (...)` and shows only "Cant update settings", so the reason is lost. A worse case is when the file becomes readable between start and close. The write then succeeds and replaces the user's real settings with the defaults the window was filled with. The cause is that the unreadable state is known only at read time and is forgotten afterwards.

So I will keep `ini.Unreadable()` in a member, `settingsUnreadable_`, when settings are read. If it is not empty, I add a red status line naming `ini.FileName()` and the reason, saying the defaults are used and the file won't be written. `WriteSettings` checks the member first and throws `EIniFileError` with the file name and the same reason. It must not re-check the file at write time, because the window's contents are what matter, not the file's current state. `FormClose` gains a `std::exception` handler that appends `what()` after "Cant update settings\n". The `catch (...)` stays for anything else.

For sends, `SendText1Click` and `SendBinary1Click` go through `chooseFileAndSend`, which opens a file dialog first. With the port closed, the user picks a file and only then learns nothing can be sent. A small `portOpenForSend` checks `VaComm1->Active()` and shows "You need to open a com port first". Both menu handlers call it before choosing a file. `SendBinaryFile` also calls it after its no-file check, so the resend path is covered.

In `SendTextFile`, a stop requested during the automation pause returns silently, and inside the loop only `deviceGone()` gets a status line. An ordinary Cancel says nothing. I will route both through `reportTextStop(sent, total)`. It reports "Text send stopped at line N of M", in red when the device is gone and black otherwise. It stays silent when `context->closing()`, since nothing should be written to a window being torn down. Before the first line the count is 0. In the loop it is `i + 1`, the line just finished, and I skip the report when that was the last line, because nothing was cut short. I am dropping the separate `deviceGone()` branch and relying on `stopRequested()`. That assumes a lost device also sets the stop flag, which I still need to confirm in the context code before leaning on it. Runs where `runAutomation()` fails still return with no report.

`UpdateClick` only sets the heading label. I want the dialog to own its own readying, so I will call a `prepare(device)` on it instead. That method sets the heading, clears the packet counter and progress bar, and restores the file last chosen for that device. It also means the dialog needs per-device memory and an idle Cancel that closes it. The strings tab's silent return on a closed port gets a matching red status line.

Tests should pin several things. For junk settings, the status line quotes the path and "not a text file", and the close message carries the path and reason. The file stays byte-for-byte unchanged, even after it is rewritten readable before close. A directory in place of the file gives "Is a directory". A cancelled three-line send reports "line 1 of 3". Send Binary with the port closed opens no modal file dialog.